The dialogs and windows still carry numbered placeholder names such as TForm3 through TForm8, with members like Edit1, CheckListBox1, Button2, Memo1, Memo2, Label1, PaintBox1 and ScrollBox1. Free helper functions use capitalised names such as MakeSpeedButton, Lang, CenterOnScreen and DecodeJpeg. None of these names says what the thing is, so the UI code is hard to read and hard to change. Every class, member, slot and helper should get a descriptive name, and each widget's object name should follow it. What the program does must not change.

Right now this file builds six windows, and their names tell you nothing. TForm3 is the player list. TForm4 is the statistics box, TForm5 the About screen and TForm6 the game log. TForm7 is the "waiting for confirmation" dialog and TForm8 the mini chat. Inside them, members are numbered by widget kind: Edit1, Button1/Button2, Memo1/Memo2, Label1. So to learn what Button2 does in TForm3, I have to follow the connect to Button2Click. The file-local line-edit subclass is called ChatInput, the same name you would expect for the chat window's member. The helpers MakeSpeedButton, Lang, CenterOnScreen and DecodeJpeg are capitalised, unlike ordinary functions.

My plan is to rename by role, class by class. TForm3 becomes PlayersDialog, with m_nameEdit, m_playerList, m_removeButton and m_okButton. Its slots CheckListBox1Click and Button2Click become takeClickedName and removeTickedPlayers, because those names say what they do. TForm4 becomes StatisticsDialog, with m_scrollArea, m_statisticsView and m_okButton, and PaintBox1Paint becomes paintStatistics. TForm5 becomes AboutDialog, TForm6 GameLogWindow with m_logView, and TForm7 WaitingDialog with m_messageLabel. TForm8 becomes ChatWindow, with m_input and m_history. I rename the local class to ChatInputLine so its name doesn't echo the member. The helpers become makeFlatButton, localized, centerOnScreen and decodeJpeg. I use the m_ prefix because the file already uses it for m_limit, m_picture and m_text.

I considered leaving objectName strings as they are, so anything that looks widgets up by name keeps working. I decided against it, because an object called "Button2" on a PlayersDialog would keep the old confusion alive in debugging and style sheets. The top-level object names follow the class names. Child names drop the prefix: "nameEdit", "playerList", "okButton", "input", "history". Anything that calls findChild or matches a style sheet by the old names still needs a look. I'll search the project for the old string literals.

Everything else stays exactly the same: geometry numbers, window flags, fixed sizes, scroll steps, palette colours, the Cp1251Validator, the MaxTypedChat and MaxHistoryLines limits, and the line cut at MaxHistoryLineLength with "..." appended. That includes the close and key handlers that ignore the event. In StatisticsDialog, the lambda that resizes the page to m_statisticsView->geometry().bottom() + 1 must refer to the renamed member. Since the connect takes m_statisticsView as its sender, it has to be assigned before that connect runs. It is, because it is created just above.

This cannot be done in one file. The header declares these classes and their public members, and it declares makeFlatButton. The main window's file and the module behind it rename alongside. Their helpers become place, controlButton, setTextColor and windowTextColor, and TForm1 becomes MainWindow. TForm2's members get role names too: m_shipTypeLabel, m_connectionLamp and so on. StaticText becomes SunkenLabel. The tests call drawWrappedText and other helpers, so they need the same renames. Every caller of FillPlayerList, PaintSample, Lang and the rest has to follow, or the build breaks.

A test should show that behaviour does not change. The existing text-drawing tests should pass under the new names. If any test finds widgets by object name, it should use the new names. One case worth covering is a chat history line longer than MaxHistoryLineLength: it should still come out cut, with "..." appended. The player dialog's remove and click-to-take-name paths should still be wired to the right buttons.